The guide at the top of the header that declares builtin arguments no longer matches how people use it. It doesn't say where a builtin's signature should live, that optional arguments must come last, or when a signature has to be written with designated fields. It gives no hint on pinning the message order in a transcript. Its list of old hand-made checks that the reader replaces also misses several that families still use. Rewrite the comment so that someone moving the next builtin family can follow it without reading other moved families first.

The header opens with a long comment that is the only guide to declaring a builtin's arguments. It explains the `Signature` fields, rule forms such as {kinds} and the designated {.kinds, .rows} or {.kinds, .presence, .fallback}, the two `CheckOrder` values, and the escape hatches `a.refuse()` and `a.need(what)`. It ends by mapping the old helpers onto rules. The code under it needs no change. The gaps are all in the prose, and they show up as soon as another family is moved.

The first gap is placement. The example signature sits beside its builtin, but the text never says so. I want one sentence saying the signature goes next to the builtin, in the family's anonymous namespace, so that each family keeps its declarations private the same way. The second is ordering of rules. The comment describes `Presence::optional` but never says optional arguments come last. A reader would otherwise assume optional rules can sit anywhere, so I'll state that rule plainly.

The third gap is a C++ detail. A signature is written positionally for its builtin name, need and rules. Once it also sets `.order` or `.refusal`, it has to be designated throughout, because C++ forbids mixing positional and designated initializers. I'll say this and give a short designated example with `.order = CheckOrder::asResolved`. I considered adding a second full example block. I keep it to one inline sentence so the existing savepng example stays the single worked case.

On order of messages, the old text only said "the transcripts pin it". What helps is how to build the transcript. A call like "f(a,,)" passes an empty last argument that cannot be resolved. That separates `afterResolvingAll`, which still reports that argument after a wrong earlier one, from `asResolved`, which stops at the first wrong argument. A test for a moved builtin should use exactly that shape: a wrong early argument followed by an unresolvable later one, so the transcript fails if the order flips. The list of checks no rule covers also gains "finite elements". I'll reword "the order of several messages" as several messages in an order of the builtin's own, since order between arguments is what `CheckOrder` already covers. I'll also make clear that `a.refuse()` gives the signature's message, which is the `refusal` if one is set, rather than some other message of its own.

The mapping of old helpers needs widening, and I have to keep the two `realRowArgument`s apart. The graphics one takes a column count and maps to {.kinds = takesRealMatrix, .rows = 1, .columns = n}. The text helpers' version maps to a row with no fixed column count, plus a check of finite elements in the body. `isNoneArgument` becomes `Presence::optionalOrNone`. The families' own resolve-and-check helpers fall in with `collectArguments` and `resolveArguments`: any signature replaces them. I'll put "they go when their last caller has moved" at the front of that sentence rather than tacking it on at the end. Before writing these entries I still need to check that each named helper exists where I describe it and behaves as mapped. That matters most for the finite-element check in the text `realRowArgument`.

Finally, I'll note that builtin families get this header through builtins/builtin_helpers.h. That matches the include path I intend, but I should confirm the helpers header actually includes this one before I state it. Nothing outside the comment changes, so no build or transcript should change. The only check is rereading the text against the field and enum names it mentions.